Sending a file by the command keys to lrzsz sometimes fails. The receiver exits with status 128 just after the header, and tolvane then sits for 10 s before it gives up. The end-to-end test hides this: it retries once and notes the retry on stderr. The cause is probably our own silence limit, not lrzsz. Transfers to lrzsz should ride out a lost block and finish, slowly if need be. The test should then expect every send to succeed on the first try, so that a real failure is reported and not retried away.

At present, each case in SendsByTheCommandKeys runs inside a retry loop. If peer_finish returns nonzero on the first attempt, the loop prints the console output to stderr, ends the board with end_with_ctrl_q, and starts over with a fresh Board and a scratch directory whose name carries the attempt number. Only a second failure counts against the test. The comment above the loop blames rb for giving up after the header. I think the real fault is in the tolvane end: once a transfer has begun, xm_tick fails it after XM_SILENCE_MS, which is 10000. That limit is too short for the way lrzsz behaves.

Here is the sequence. lrzsz's rb throws away its input right after each answer it sends. On a pty, a quick sender's next block can land in that window and be lost. rb asks for the first block again only after about 13 s, and sz waits 10 s for an answer. Our 10 s silence timer runs out before rb ever repeats its request, so we cancel a transfer that was about to go on. The status 128 from rb is the effect of our cancel, not its cause.

The fix is to make our silence limit longer than the peer's own retry clock. I am setting XM_SILENCE_MS to 20000, keeping XM_START_MS at 60000, and adding a comment that explains the lost-block window. I considered shortening our send pace or waiting before each block to dodge rb's flush. That would only guess at lrzsz's timing, and it would slow every transfer. Outlasting rb's re-request is simpler and holds for both directions. The failure text in xm_tick should come from XM_SILENCE_MS / 1000, so that the message cannot drift from the constant again.

With that in place, the retry loop in the test has to go. It now masks exactly the failure I want to catch. Each case runs once, and EXPECT_EQ(peer_finish(peer), 0) carries the console output so a failure is readable. The scratch directory no longer needs the attempt suffix. A lost block now costs 5 to 13 s instead of a failure, and a case may hit that more than once. So peer_finish's default time-out goes from 60000 to 120000, leaving room for a few recoveries.

The Xmodem unit tables need updating too. The silent-receiver case and the silent-sender case move to 20 s, with a 19999 ms wait before the last 1 ms triggers the cancel, and the messages read "(20 s)". A new sender case should pin the exact scenario: after the ACK and C for the header, the sender sits 13000 ms in silence, then gets C again, and the transfer must still be running rather than failed.